Two sync test files each carry their own copy of the same setup. Each opens a libmpv core with no video output, no audio and a single decoding thread, and each defines its own helper that converts a MovieTime to seconds. The copies can drift apart. I want one shared way to open such a quiet test core and to read a time in seconds, used by both test files.

Today the session test's show() builds MpvMovie::Options by hand. It sets videoOutput to "null", turns audio off, and uses a beforeLoad hook that sets vd-lavc-threads to 1. It then opens the movie and checks with EXPECT_NE that the result is not null. The timeline test does the same in its open(), and only that copy carries the comment that one decoding thread keeps ThreadSanitizer to the threads it can see. Both files also define an identical seconds() that divides value by scale. I'll move the core opening into a shared test header under sync, giving test::openQuietCore(path), and expose test::seconds from the same place. Each file then pulls seconds in with a using-declaration, so the call sites stay as they are.

The helper needs to keep the same options, including the single-thread setting and ideally the ThreadSanitizer rationale. It also has to keep reporting the open error through a non-fatal EXPECT. After that check, show() still goes on to movie->setRate. No test behaviour should change, so the existing tests passing unchanged under ThreadSanitizer is the check.